Splitting an interleaved 16-bit image into planes goes wrong when the application's source pointer starts at an odd byte or its row step is odd. Every build, streaming or not, should take each sample as the two bytes found at its position, whatever the alignment. Applications do hand us such buffers.

Today the plain Split reads each sample as in[Channels * x + c], and the streaming SplitRow16 does the same, where in comes from Row(src, srcStep, r). That pointer arithmetic is done in bytes, so an odd srcStep, or a source pointer that starts at an odd byte, gives an int16_t pointer that is not aligned for its type. Dereferencing it is undefined behaviour, and the compiler may assume alignment when it vectorises. I want a small helper beside Row, LoadSample, that memcpys sizeof(T) bytes from the computed byte offset. The memcpy should compile to a plain load, so the fast path costs nothing. I'd rather do this than reject odd pointers or steps, since the interleaved source belongs to the caller. Swapping only the source indexing in Split and SplitRow16 is enough. The destination writes and StorePair keep their current code, and other kernels that read caller rows probably need a look too.

The test should run every build, streaming and plain, on odd source offsets, odd source extra bytes and shifted planes. The large case must cross the 16-bit split streaming threshold, and the expected planes are built by copying two bytes at a time. Both 3 and 4 channels need covering. To reuse the fake 512 KiB processor, I'll move its setup out into a StreamingCpu() helper.